The line-break normalisation test table has several narrow rows that each check one case: text already in CR LF, bare line feeds, bare carriage returns, mixed breaks and blank lines. This spreads the coverage thin and makes the table longer than it needs to be. I want it trimmed to fewer rows that together cover the same ground, so the suite stays quick to read.

The data function feeds pairs of input text and expected CR LF output. Today it has separate rows for "already CR LF", "line feeds", "carriage returns", "mixed" and "blank lines". These overlap. A single input such as a CR LF, then an LF, then a CR, then a trailing run of LF, LF, CR exercises every lone-break form, checks that existing CR LF pairs pass through unchanged, and covers consecutive blank lines. It also checks a carriage return as the very last character, as the "carriage returns" row already does. That ending matters because a converter that looks ahead for an LF could misbehave at the end of the string.

I keep "LF CR is two breaks" and "CR CR LF" as their own rows. They test how pairing is resolved, and folding them into the combined row would blur what fails. "none" and "empty" stay too. The expected output for the combined row needs a CR LF for each break in order, with three at the end. The other test files are being pruned in the same spirit.